The server's SQL stores each carry their own copy of the same small helper: run a query and, if it fails, log a warning with the database error. The scoring module and the teams module each define it privately, and the player-card visit logging repeats the same exec-and-warn lines inline. The copies can drift apart and make the next store one more copy. I want a single shared way to run a query and report failures, used everywhere, with unchanged behaviour. The quiz unit tests should also stop repeating the same temporary-database setup in every test.

Today the scoring code has an anonymous-namespace function, executar, that calls q.exec(), returns true on success, and otherwise emits qCWarning(lcServidor) with "database:" and lastError().text() before returning false. Every query in the file goes through it: lerColocacoes, somar (both the player insert and the team insert), mensal, pontosPelaEquipe, sequencia and melhorSequencia. The teams store defines a byte-for-byte identical executar in its own anonymous namespace. Fichas::registrarVisita writes the same exec and warning inline. That is three copies of one policy. The only reason each file includes registro.h is for lcServidor.

I'll move this into one shared header, banco.h, as executarConsulta. Every caller switches to it with the same contract: bool result, one warning on failure. I could keep the name executar as a free function, but it is too generic to expose outside a file. The more explicit name states what it does at each call site. Once the helper logs for them, these files no longer need registro.h, so they include banco.h in its place. The warning category, prefix and message text must not change, since logs or operators may rely on them. The header and its implementation should probably live next to the other database code. I still need to check whether any other store has its own inline exec-and-warn pattern that should switch over too.

Callers must keep their semantics exactly. sequencia ignores the result on purpose. Equipes::criar relies on a false result to roll back the transaction and tell the Apelido and JaTem cases apart. Short-circuit conditions like "!executarConsulta(q) || !q.next()" must keep their order so that next() is never called on a failed query. In registrarVisita the return value is simply discarded.

For tests, the quiz unit suite repeats a QTemporaryDir plus Contas and either Pontuacao or Equipes setup in several tests. I'll gather that into one local struct that opens all three on the contas connection, and have each test take references to the stores it uses. The existing assertions on scores, rankings, team creation and captain handover then pin the behaviour, and they should pass unchanged.